Typed iterands in PL/SQL FOR loops are currently ignored by the walker. In a loop such as "FOR i PLS_INTEGER IN ..." or "FOR a MUTABLE t.col%TYPE, b IMMUTABLE pkg.rec IN ...", the iterator name is recorded as a declaration, but the written type is never resolved. Any tables, columns, packages or types it refers to are missing from the results. The same declaration written in a DECLARE section would be reported. Each type written on a FOR loop's iterands should be resolved the way a declaration's type is, so that these references show up.

Today, visit_frame_node finds the iterator name and calls add_identifier with TypeWord::Iterator and IdentifierUsage::Declaration. After that it pushes the children for an in-order walk. Nothing reads what follows the iterand name before IN. As far as I can tell, the parser does not wrap that type in a TypeName node. The type is just loose tokens among the ForLoop's direct children, so resolve_type_name never sees it. resolve_type_entries already takes a span of entries, so the simplest way in is to slice the loop's token children and pass that span along. I will widen its comment to say that it now also receives a typed iterand's tokens.

I plan to add resolve_iterand_types and call it only when kind is ForLoop. It runs a small state machine over the non-trivia tokens. First comes FOR, then a name, then an optional MUTABLE or IMMUTABLE. Anything after that, up to a comma or IN, is the type. After a comma the machine goes back to expecting a name, which covers multiple iterands. A mode keyword moves the start of the type past itself. When a name has no type, the span is empty and gets skipped. If the machine meets a non-token child before IN, or a shape it does not expect (no FOR first, or something other than a name where one should be), it returns and resolves no further type. That is the conservative choice: a partial or malformed loop should produce no false hits. I rely on the bare "name IN" case yielding an empty span, so nothing is resolved there. A comma inside a type, as in NUMBER(10,2), would probably split the type wrongly; that needs a look.

Tests should pin down several cases. A typed iterand should resolve a %TYPE reference to a column. Two typed iterands separated by a comma should each resolve. MUTABLE and IMMUTABLE should not be read as part of the type. An untyped "FOR i IN 1..10" should add nothing.